When saving a calibration merges with changes made outside the window, the message always says how many points came from there and joined this window's points, even when that count is zero. It should mention arrivals only when some points actually came over, so users aren't told about "0 points".

In CalibrationStore::Save, the Merged outcome builds one string that always includes the "came from there and joined this window's points" sentence, filled with Counted(result.fromOtherSide, ...). If the other side only removed points, the user still reads that zero points joined, which is noise and a little misleading. The removal sentence right below is already guarded by result.removedByOtherSide > 0, so the fix is to follow that same pattern. I keep "%1 was changed outside this window." as the unconditional first line and add the arrival sentence only when fromOtherSide > 0.

The edge case is a merge where both counts are zero. The message then shrinks to the single first line, which is still truthful. A test should check three cases: with fromOtherSide at zero the arrival sentence is absent, with a positive count the text matches the old wording exactly, and the removal sentence still appears independently.